The Java regex golden test has two problems. First, a pattern that the translation wrongly refuses causes a failure on every golden row that uses that pattern, so the single real error is buried under repeats. It should be reported once. Second, counted repetitions larger than PCRE2 can handle are a known, deliberate refusal, but the list of expected refusals does not include one. A case like a{0,65536} should be on that list, so the test checks that the refusal stays in place.

In EveryRowAgreesWithJava, each row that is not expected to be invalid and whose pattern is not already in the compiled cache goes through JavaRegex::compile. If compile throws std::invalid_argument, the test calls ADD_FAILURE and continues, but nothing records the outcome. The next row with the same pattern misses the cache again, compiles again, and fails again. The golden table has more than 5000 rows and often repeats a pattern across many inputs, so one wrong refusal turns into dozens of identical failures. I plan to keep a QSet of patterns that have already failed, add to it in the catch block, and skip those rows before the cache lookup. Putting failed entries into the cache is not an option, because there is no meaningful QRegularExpression to store for them. A sentinel entry would also muddy the check that follows.

The second change is to kRefused, the list of patterns Java accepts but we refuse on purpose. A counted quantifier above PCRE2's limit belongs there. I would add "a{0,65536}" and update the comment to name the reason. That value comes from where I believe PCRE2's bound sits, so I should confirm it is really just over the limit and that the translator refuses it, instead of clamping or passing it through.

Meanwhile the translator is changing how it reports an unclosed group. The error position will be the pattern length instead of the "character just read" position that fail() uses. Any golden rows that check error positions for unclosed groups probably need a quick look.